Running `flashlock recover` after an interrupted job prints the same plan report as a new job. That report does not say what recovery actually does. Recovery should say plainly which bytes go back and in which blocks, or that nothing needs to. It should also say that the lock map is made again as it was before the job, or that it already is.

In carryOut the plan is always reported through printPlan, fed with the plan, the lock state before, the locks to clear (or an all-false map under protection-only), the job, and the restore flag. For a recovering job that wording fits poorly. Recovery does not erase or program anything new. It puts back what the journal kept and remakes the lock map from before the job. So when job.recovering is set, I'll print two lines of my own instead. The "put back" line gives programBytes over the blocks whose spans are non-empty, or says every journaled byte is in place. The "lock map" line compares current with before and prints lockedSummary(before). Non-recovering jobs keep printPlan exactly as they are. The protection check after it still runs in both cases.

Tests should pin down the unlock case. There the journal held blocks 2 and 3 locked beforehand, the map was not yet restored, and the output must read "made again as before the job: 2-3 (2 of 32 blocks)". Around this, status, read and verify should probably notice a pending journal. The edge cases should also cover refusal on another chip and a damaged journal.